The relay asks the kernel to drop unwanted UDP datagrams (those from other hosts, and its own datagrams coming back to it), but it only does so after the socket is already bound. Anything that arrives in that gap is queued unfiltered, so a flood from another host can still take queue space ahead of the accepted source. The relay loop also has to carry special reasoning about those early datagrams. The filter should be in force before the socket can receive anything. If the kernel refuses it, the relay should keep working and judge every datagram itself.

Today udp_socket_open creates the socket and binds it to the configured port in one step, and main calls udp_socket_filter afterwards, along with the SO_BROADCAST setup. Once the bind succeeds, the kernel queues datagrams for that port. Until the filter is attached, nothing stops datagrams from other hosts from piling up in the receive queue. The comment on relay() admits this: with filtered set, it still has to account for datagrams queued before the filter went on. So the guarantee the filter is meant to give, that a flood never displaces the source in the queue, does not hold for that window.

The fix is about ordering. The filter has to go on between socket() and bind(), and both calls happen inside udp_socket_open. I could keep udp_socket_filter public and split opening into two functions, but that leaves callers free to get the order wrong again. I would rather udp_socket_open take the filter's parameters and attach it itself, right after creating the socket. The filtering routine then becomes a private helper, attach_filter, in the anonymous namespace. A refused filter is not fatal, because relay() can judge every datagram in user space, so udp_socket_open still returns the socket and reports the outcome through a bool out-parameter. The helper probably logs the reason, as the old one was documented to, but I need to check that.

While I'm changing the interface, I want to stop passing the source address in two byte orders. main passes src_ipaddr in host order to the filter and htonl of it to udp_address_is_local. I'll add a small struct, udp_filter, holding an in_addr_t source in network byte order and the source_is_local flag. udp_address_is_local will also take in_addr_t. Classic BPF loads come out in host order, so the jump constant becomes ntohl(udp.source), and I'll reword the comment to say the constants must be in host order. The port is still passed as the validated 16-bit value. The header needs netinet/in.h for in_addr_t.

There are a few edge cases. The port > UINT16_MAX check still runs first and fails with EINVAL, before any socket exists. The filter is attached with the port that bind will use, so the self-sent check matches. A filter on an unbound socket is accepted on Linux, and the ancillary loads only run per packet. If bind fails after the filter went on, the unique_fd still closes the socket. In main, filtered must start false, and the source is computed once and passed both to udp_address_is_local and into the struct.

Other things that change with this: main loses its separate udp_socket_filter call and builds the struct before opening. The relay() comment drops the part about pre-filter datagrams, since there are none now. The header comments move the filter description onto udp_socket_open and explain the out-parameter.

Tests should cover both paths. With the filter accepted, datagrams from a foreign host and looped-back copies must never reach the destinations. With the filter refused, the relay must still start and relay only the source's datagrams, judging them itself. The sandbox can force the refusal by blocking setsockopt(SOL_SOCKET, SO_ATTACH_FILTER) with ENOMEM through seccomp before exec. The board demo should read its port from the board settings instead of assuming a fixed number.